The GDI fast-path tests each spell out, in their own words, how the game puts a sprite down. It sets the colours, tries the one-pass masked blit, and if that declines it builds a monochrome mask and does SRCAND then SRCPAINT. The same dozen lines appear in at least three tests with only the sizes and offsets changed. They can drift apart without notice, so a test might end up checking a sprite routine the game never uses. I want one shared description of that sequence that every test uses, with the tests' behaviour unchanged.

Right now the "in one pass" entry of MaskedSpritesMatchTheReference sets up the sprite itself. It sets the sheet's background to black, the dest's text colour to black and the dest's background to white, then calls platform::gdi::maskAndPaintBlit. If that returns false it falls back to madeMask(SRCCOPY, SRCAND). MaskedSpritesFromSheetsInTurnFollowTheirColours and MaskedSpritesFollowTheirSheetsPixels each have a lambda doing the same work with hard-coded sizes (12×10 from 2,3 and 11×9 from 3,2). Their fallback is written out by hand: a 1-bit CreateBitmap, a compatible DC, a SRCCOPY into the mask, SRCAND of the mask onto dest, SRCPAINT of the sheet onto dest, then cleanup. The two hand-written copies differ only in where their numbers come from, and the first test's copy differs only in falling back to madeMask. That is the problem: nothing keeps them the same.

I'll add a free function, maskedSprite, after blit. It takes the dest DC, a destination rect, the sheet DC and a source origin, and does exactly the sequence the two hand-written lambdas do. The first test's entry becomes a thin lambda passing the Sprite fields through. The other two keep their lambdas only to bind dest.dc() and their fixed sizes and offsets. The second one now reads sheet->dc() inside the call instead of caching it in a local first. The lambda captures by reference and is called after any sheet replacement, so that should behave the same. Still, I'll check that the sheet unique_ptr isn't reset between the lambda's creation and its use in a way that matters.

I could instead have the first test keep using madeMask as its fallback and route the other two through madeMask too. But madeMask is a test-table helper parameterised by raster ops and shaped around Sprite, and it may differ in detail from the game's sequence. For example, I should check whether it sets the colours itself or uses a different mask bitmap. A plain function named after what the game does reads better. It also makes the "in one pass" case fall back to the game's own three blits, which is what the comment there already claims.

One edge to watch is colour state. The function sets SetBkColor on the sheet before the fast-path call. The SRCCOPY into the monochrome mask relies on that black background to pick out the transparent pixels. The dest's text and background colours govern how the mono mask expands during SRCAND. Those have to stay set even when the fast path declines, and doing the setup before the call ensures that. GDI objects also have to be restored and freed in the right order: select the old object back, delete the DC, then delete the bitmap. Otherwise a leak builds up across the loops in these tests.

Because the "in one pass" case now uses this fallback instead of madeMask(SRCCOPY, SRCAND), the comparison it makes may be subtly different. I expect it to be equivalent. If it isn't, the reference test will say so, and that is worth knowing rather than hiding.

No new test is needed, since the point is that the existing assertions keep passing unchanged. They should still pin down that the fast path and the reference path give identical pixels. That must hold for a single sprite, for sprites drawn alternately from two sheets with different colour tables, and after the sheet's pixels are modified between draws. Running both with setReferencePathOnly on and off exercises both branches of the function.